When a server answers a post or a download with a redirect, only http and https targets should ever be followed. A redirect to ftp is already refused, but other schemes are not reliably recognised. Targets such as gopher://, file:///, a scheme written in capitals, or one without slashes like mailto: can be taken for a relative path, so the post goes back to the redirecting server again and again. Every non-http(s) scheme should be refused at the first answer, with the log naming the refused location, for posts and downloads alike.

Today the exchange tests cover only one case: a redirector that answers 302 with an ftp:// location pointing at a plain HTTP server. The test checks that the post fails, that the target sees no request, that the log holds "Redirect to a scheme other than http or https refused URL: ftp://", and that a download is not led there either. That ftp case evidently works. The trouble probably lies in how the redirect target is resolved. Anything the resolver does not recognise as an absolute http or https URL seems to fall through to relative-path handling. Then "gopher://host/x" or "mailto:someone@example.com" becomes a path on the current server, and the client posts to the redirector again, which redirects again.

The fix belongs in the redirect resolution. It should be able to say "refused", not always hand back a URL. A target whose text before the first colon is a scheme name counts as naming a scheme, as long as that colon comes before any "/" or "?". If that scheme is anything other than http or https, the redirect is refused. Case must not matter, so "GOPHER://" and "Gopher://" are refused too. A colon after the first "/" or "?" names no scheme, so "/x:y" and "?t=1:2" stay relative. Another approach would be to keep a list of known bad schemes next to ftp. That would repeat the bug for every scheme nobody thought of, so I refuse by shape, not by name. The callers of the resolver in the post and download paths then have to act on a refusal by failing the exchange and writing the existing log line with the full location.

The edge cases I want covered are these: ftp with an authority, file:/// with an empty authority, gopher in lower case and in capitals, and mailto with no slashes at all. The resolver's own unit tests should also cover "http:no-server" and a scheme made of letters, "+", "." and "-", and check that colons inside a path or query are left alone.

In this exchange test I turn the single case into a table, each row with its own redirector, and use SCOPED_TRACE for the row name. The key new check is that the redirector sees exactly one request after the post. That check pins down the "posted again and again" failure, which the old test could not see. The target must still see no request, and the log must name the exact refused location. The download through the same redirector must fail without reaching the target.